The pixel loops behind sf_fill and sf_blend_4b4b only use SSE2, four pixels at a time. That holds even on x86-64 machines that have AVX2, because we build for a baseline CPU and cannot assume more. An opaque fill whose pen bytes differ also writes one pixel at a time. Fills and source-over blends are hot paths for us, so I want them faster on modern hardware. The same binary must still run on older x86-64 CPUs. The output must stay bit-for-bit identical to the scalar formulas for every pen, width and rectangle, including fills that cover whole rows.

Today OverRow handles the source-over case four pixels per step with SSE2 and finishes with scalar code. BlendRow does the same for a translucent fill: it builds keep, add and post vectors from the pen and alpha, blends each 16-bit lane, and ends with a BlendStep tail. StoreRow uses memset only when all four pen bytes are equal. For any other opaque colour it copies the pen into each pixel with memcpy, one pixel at a time. When the rectangle spans whole rows, sf_fill treats the area as one block, so that last loop can run over an entire surface.

Building the whole file with AVX2 enabled would crash on CPUs without it, so the choice has to be made at run time. I'll check __builtin_cpu_supports("avx2") once and cache the answer in a function-local static. The wide kernels get __attribute__((target("avx2"))) so only they are compiled for AVX2. I'd rather not look up the flag per row. For the blend, PenModulation already runs once per call, so I'll store the flag in Modulation. sf_fill reads it once and passes it into BlendRow. On non-x86-64 builds the flag is simply false, which is why BlendRow marks the new parameter [[maybe_unused]]. Function multiversioning or ifunc could also work, but one cached boolean is simpler and keeps control of the dispatch in this file.

The AVX2 kernels repeat the SSE2 arithmetic exactly, so the results cannot differ. Over16Avx2 does the same multiply-and-shift-by-8 modulation when the pen isn't plain, and the same alpha broadcast via shufflelo/shufflehi. It computes keep = 255 − a, and the dst*keep + colour*a sum, and adds the alpha lane back. BlendRowAvx2 broadcasts the existing 128-bit keep/add/post into both halves. On 256-bit registers, unpacklo/unpackhi, the 16-bit shuffles and packus_epi16 all work within each 128-bit half. So unpacking, processing and packing 32 bytes puts every pixel back where it started. Each AVX2 routine does eight pixels per step and returns how many it finished. The existing four-pixel loop and the scalar tail then pick up from that index. This means widths under eight, and any remainder of one to seven pixels, still go through the code we already trust.

For opaque stores I'll replace both branches with std::wmemset. The C library usually vectorises that as a fill of 32-bit words, which covers the equal-byte case too. It only works if wchar_t is four bytes, so I'll add a static_assert. That makes a platform with a two-byte wchar_t fail to compile rather than write half a row. The cast from pen to wchar_t keeps the bit pattern, and the store order is native, the same as the memcpy it replaces.

Other parts of sf_fill stay as they are: the a == 0 early return and the a == 255 choice between storing and blending. For the blend, OverRow now calls OverRowAvx2 before the SSE2 loop. I still need to check that the BlendRowAvx2 call sits inside BlendRow's SSE2 block, where keep, add and post exist. On x86-64 SSE2 is always there, so that should hold.

The fill test should run every width from 1 to 19, which covers zero, one and two AVX2 steps plus every tail length. It should use pens with alpha 0x80, 0x01 and 0xFE, an opaque pen with mixed bytes, and 0xFFFFFFFF. Each case should run both on an inner rectangle and on a null rectangle that fills the whole surface, so the one-block path is exercised. The test compares with memcmp against reference::BlendStep or the stored word. One limit: the test only exercises whichever path the host CPU takes. On an AVX2 machine the plain SSE2 path is then only reached through the tails.